The store tests and the code around them are not formatted consistently with the project's chosen style. Access specifiers such as protected, public and private sit flush left, long expressions run past the line limit, and some trailing comments are padded out to odd columns. The wanted outcome is that these files read as if the formatter had been run over them, so that future changes produce clean diffs. Test behaviour must not change.

In the store test file, the fixture class has protected at column zero. The expected-keys vector in the key-joining test is wrapped in a way the formatter would not choose. In the damaged-tree test, the two comments after the push_back calls are padded to line up with the comments above them, even though their statements are shorter. The same kinds of drift probably show up in the fake engine helpers and in the session implementation: access specifiers flush left, lines over the limit, one-line function bodies. So I am treating this as a formatting pass driven by the style configuration rather than something to fix by hand in one file only.

The style I'm following indents access specifiers by two spaces and packs braced initialiser contents after the opening brace, aligning continuation lines under it. It puts trailing comments two spaces after their statement, aligning them only across consecutive commented lines. Realigning the damaged-tree comments could be done by hand, but letting the formatter decide keeps later runs stable. Nothing semantic changes: the key strings, including the doubled backslashes, and the order of the push_back calls that build the cycle, the self-parent, the second parent and the duplicate child stay exactly as they are. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves the files untouched.